Preparing a long report ends with a step that fills the total page count into every text that mentions it. Today that step walks every draw command on every page, even though only a handful of texts, usually a page footer, ever name the total. For reports with tens of thousands of pages this last pass touches all of the prepared data again, long after it has left the cache. The step should cost in proportion to the texts that need the count, not to the size of the report. Output must not change.

Right now, when a text block is laid out, `replace_page_markers` fills in the current page number. If the text still holds markers, `draw_page_markers` stays set on the command, because the total isn't known yet. At the end, `patch_total_pages` loops over all of `m_result.pages` and over every `DrawCommand` in each page. It skips anything that isn't a text or lacks the flag. For each hit it writes the patched string onto the end of `page.text`, repoints `data` and `length`, and clears the flag. The work done is correct. The cost is a full scan over every command of a large report just to find a few flagged ones.

I already know which commands will need patching at the moment I decide to keep the flag: that is the else branch after `has_page_markers`. At that point the command has just been pushed, so its index is `page.commands.size() - 1`. The page index is `page_number - 1`, on the assumption that page numbers start at 1 and match positions in `m_result.pages`, which I should check. I'll keep a member vector of (page, command) pairs as uint32 and have `patch_total_pages` visit only those. Indices stay valid as long as commands are never removed or reordered after the push. The appended text moves neither index, since it only grows `page.text`. I should confirm no later pass reorders commands, and that the text-only condition still holds, because the recording sits inside the text branch.

A test should show that totals in footers on many pages, and on the first and last page, come out the same as before. It should also show that texts with only the page number are left alone. The new write-only benchmark next to the prepare ones helps separate where the time goes.